The number-literal helpers EsNumeroANSI and FormatoNumericoSQL take their data access from the shared component state rather than being told which broker to use. Each test therefore has to install a broker into that state and reset it afterwards. A caller on a thread that never set up a data access gets an error instead of an answer. The helpers should use whichever broker the caller hands them, so they behave the same on any thread and carry no hidden dependency on global state. The tests should then pass their own broker directly.

Today EsNumeroANSI asks state().broker() for the decimal separator of the entity. FormatoNumericoSQL also reads state().broker() and forwards it to numberFormatExpression, which already takes an IDataAccess& and does the real work. Because of this, the core rules test borrows its RecordingBroker into state().gBroker in init() and resets state() to a fresh ComponentState in cleanup(). One test even spawns a std::thread to check that a thread without a data access still raises errnum::kEsNumeroANSI. All of that machinery exists only because the broker travels through global state.

My fix is to give both public functions an explicit IDataAccess& broker as the first parameter. numberFormatExpression then adds nothing, since it is a second name for the same computation. So I fold its body into FormatoNumericoSQL: decimals are the mask length minus the position after the point, or the whole length when the mask has no point. The broker is asked with "999,999", and "999.999" in the result is replaced with the column. I keep the Spanish parameter names of the public signature. Keeping numberFormatExpression as a wrapper would leave two names for one thing, and I have no reason to. Any other callers of numberFormatExpression still need a look, and they move to FormatoNumericoSQL. The source file also stops depending on componentstate.h and includes felcora/hostcomponents.h instead, presumably for IDataAccess.

Error behaviour has to stay as it is. The line counter, the 80151387 hex number and the source prefix "[ FELCORA.basGlobalDeclaracion.EsNumeroANSI Linea 1 ]" must still wrap a broker failure. The thread case goes away: with no global broker there is nothing thread-local to be missing, so that part of the test is dropped. Other callers have to pass a broker. The database-backed test that uses FormatoNumericoSQL passes *m_broker. Along the same line, storeBaseDatos becomes baseDatosToKeep, which returns the value instead of writing state().BaseDatos, so each class's setter keeps it. Those setters probably need updating.

For the tests, init() only creates the RecordingBroker. cleanup() restores the locale and drops the broker without touching state(), and each call passes *m_broker. The tests should pin down that the locale-independent separator comes from the given broker's PERSONAL entry and not from SYSTABLAS. They should check that failures still carry the same number, source and description. FormatoNumericoSQL should ask exactly "INTERNOS|999,999" with the expected decimal count.